When the run ends while a question is still on screen, the application can hang. A worker thread asked that question and is still waiting for its answer, so shutting down stalls. The end of the run should answer any open question with its second button and let waiting workers go. After that it should finish normally and save its settings.

Right now endRun sets ended_, stops the scheduler and stores column widths and placement. It takes no notice of a modal dialog or popup that may still be open. A worker that called prompt sits in onGuiThread on a blocking queued call, so joining it while that dialog's event loop is still running deadlocks or stalls. I'll look for QApplication::activePopupWidget, falling back to activeModalWidget. If it's a QDialog I reject it, which gives the second answer; otherwise I close it. Then I re-queue endRun and return, so the real teardown runs only after that nested loop has unwound. If I tore down inside the dialog's loop, I'd be joining a worker the dialog is still feeding.

A dialog that is rejected does not cover questions that are queued but not yet shown. For those, endRun calls a new onEnding hook before stopScheduler, and main uses it to close the QtUi. onGuiThread then abandons calls that have not started and returns kPromptSecond. The test should open a prompt from a worker, end the run while it is modal, and expect kPromptSecond and a written settings file. It should also check that a prompt made after the close returns at once.